The address that `tarvel serve` and `tarvel web` print carries the access token in the query string. That sends the token to the server with the page request, where it can turn up in request logs. The printed and opened address should carry it in the URL fragment instead.

Two places build the address. In `runWhileLocked`, the serve path writes "tarvel serve: web page at " plus `served->origin()`, "/?token=" and `options.http->token.text` as one write, so lines from the service's threads can't split it. In `web`, the URL is the health response's "web" field plus "?token=" and `token->text`, which is printed and optionally opened. Browsers don't send the part after "#" with the request, so moving the token there keeps it in the page. I'll swap "?" for "#" in both places and keep the single-write form in serve.

Other files have to follow. The page's script probably reads the token from the query string today. It needs to read it from `location.hash`. Whether the HTTP side expects a query token on the page load still needs a look. Tests should check that both printed lines contain "#token=" followed by the token and no "?token=".